Enumerators that run inside the host keep needing the same few facts from the open data document: a channel's name, title and units, whether a set of channels share the same units, how many ticks lie between two positions that may sit in different records, and where the user's selection starts and ends. Right now the shared host helpers offer none of this. Each enumerator would have to make the raw COM calls itself, free the returned strings and apply the host's fallback rules, and would likely get one of them wrong. I want these queries available once, in the shared helpers, with consistent behaviour when the host fails or has nothing to report.

The helpers file currently holds only small string utilities such as LowerCaseInPlace and nothing that talks to IHostDataDocument. The enumerators being ported to the template framework, probably including the stimulus detector whose Params converts millisecond settings to ticks when sources are attached, need channel metadata and selection bounds from the document. Without shared code, each one would repeat the BSTR handling and the host's conventions.

String ownership is the main trap. The host hands back a BSTR that the caller must free, and I will not rely on it being null when the call fails. So TakeBstr always copies, using SysStringLen so embedded nulls survive, and always calls SysFreeString, which accepts null. The failure check comes after the free, and on failure the result is cleared. A small AskText template takes a lambda, so title and units share that logic without a macro. Channel name is different: the caller needs to tell "no such channel" apart from "empty name", so GetChannelName returns bool and fills an out string, while title and units simply return an empty string on failure.

Titles and units follow the host's fallback. First I ask with the specific record. If that comes back empty, I ask again with a whole-channel sentinel: 0x7FFFFFFE for titles and -2 for units, both with the flag value 0x40002000. Why the two calls use different sentinels is unclear. I keep them as the host expects rather than unifying them, and I name them as constants so they are not magic numbers at the call sites. ChannelUnitsDiffer compares every channel's units with the first one's. An empty list or a single channel counts as not differing.

CountTicks has the edge cases that matter most. If the end is at or before the start, it answers 0. Within one record it is the plain difference, and in that case the document is not touched, so a null document is fine there. Across records it starts at minus start.tick, adds the length of every record from start.record up to but not including end.record, then adds end.tick. If any GetRecordLength fails, or the document is null, it answers 0 rather than a partial sum. I use int64_t so that long spans do not overflow.

For the selection, I get IHostSelection through a ComPtr so it is released, and I treat only an exact S_OK from GetRange as a valid range. Any other success code probably means there is no selection, and I want that reported as false. On failure, the start and end getters leave their out parameters untouched. This needs the DataDocument and ComPtr headers and oleauto.h for the BSTR functions. The header needs matching declarations, and the module may need oleaut32 linked, which I still need to check.

Tests should use a fake document and pin down several things: every returned BSTR is freed even when the call fails; the title and units fall back exactly when the per-record answer is empty; GetChannelName reports failure separately from an empty name; CountTicks gives 0 for reversed and equal positions, the plain difference within one record, the right sum across records, and 0 when a record length fails; and the selection getters return false and leave their outputs alone when GetRange returns S_FALSE.